Planning a tag write parses the same ID3v2 region several times for one file. Its fields are read once to carry existing values into the new tag and again to work out what changes. On large libraries this repeated parsing adds real cost to every batch. The wanted outcome: asking for a region's fields again returns them without parsing again, with the same results as today.

Today id3v2FieldsOfRegion always does the full work. It clamps the size from id3v2TagSize to the region's length and returns nullopt when that is zero. Then it builds a ReadBytes view, collects the wanted frames and runs id3v2FieldsOf. When write planning calls it twice on identical bytes, all of that happens twice. The callers are probably several layers apart, so threading a parsed result through them would touch many signatures. Instead I move the parse into a helper, parsedRegionFields, and put a one-entry thread_local memo in front of it. The memo keeps the last region's bytes and its fields, nullopt included. Comparing bytes is cheaper than parsing. Keying on the contents rather than the pointer is what makes it correct, since buffers get reused. Using thread_local means the read pool's threads need no locking.

There are some edge cases. A region larger than a fixed cap (64 KiB) is not stored, and the memo is marked invalid, so a huge tag cannot pin memory per thread. A stale entry is never returned for different bytes. An empty or non-ID3 region caches its nullopt like any other. Tests should check that repeated calls on equal bytes give equal fields. They should also check that a changed byte in a same-sized buffer gives the fresh result, and that oversized regions still parse correctly every time.